The polar tab's grids decide in two places whether keyboard focus has really left a grid. One is the deferred check after a focus-out. The other is the handler that runs when a cell editor closes. Each place spells out the same test on its own, and their wording has already started to differ. The test should live in one place so the two paths cannot drift apart, and grid edits keep committing exactly as they do today.

Two places run the same test today. The event filter's FocusOut case queues a zero-delay timer on the grid. When it fires, it reads QApplication::focusWidget() and returns early if that widget is the grid or something inside it (the cell editor counts as inside). Otherwise it calls Commit. The closeEditor connection in BuildPolarTab builds the same boolean inline as leftGrid: no focus widget, or one that is neither the grid nor a descendant. It then calls StringGrid1Exit or StringGrid2Exit if that flag is set or the hint is SubmitModelCache. The logic is the same, but one copy is an early return and the other a negated expression, so it is easy to change one and not the other.

I'll put the check in a small free function next to the filter class, taking a const TStringGrid pointer, and have both sites call it. This keeps the null-focus case meaning "left". A lambda or a member of TForm1 would not be visible to the filter, so a free function defined before the filter is the simplest fit. Behaviour shouldn't change. A test should confirm two things: moving focus into the cell editor does not commit, and tabbing to another widget or clearing focus does commit, through both the focus-out path and the editor-close path.